The fault-injection trials that check what a faulty run leaves behind are unreliable about the system temporary folder. Today they snapshot the shared temp directory for entries starting with "halvoret-admin-" before each trial and compare afterwards. Anything else running on the machine, including parallel trials, can create or remove such entries, causing false failures or missed leftovers. Temp files the program creates under other names are not checked at all. Each trial should have its own temporary folder and fully account for what the program leaves there, independent of the host.

Right now `RunTrial` calls `TempEntries()` before creating the trial. That function lists `fs::temp_directory_path()`, keeps the names beginning with "halvoret-admin-", and sorts them. After the faulty run and the follow-up clean run, `CheckLeftovers` lists again and fails on any name not found by `binary_search` in the snapshot. The check therefore depends on a folder the whole machine shares. Concurrent trials, other test binaries, or a previous crashed run can add or remove entries between the two listings, and the prefix filter misses any temp file under a different name. The trial's own root is checked thoroughly by walking it recursively against `AllowedEntry`. The temporary folder gets only this loose comparison.

The cleaner approach is to make the temporary folder part of the trial. `NewTrial` already copies the template into `t->space.root()` and applies `OwnerOnly`. I'll create a `tmp` directory there before `OwnerOnly` runs, so it picks up the same permissions. `Run` builds the child's environment from `t.env`, and I'll set `TMPDIR` in `spec.env` to that folder, so the program's idea of the system temp folder lands inside the watched root. The existing recursive walk in `CheckLeftovers` then covers temp files with no extra logic. I'll treat an empty `tmp` like an empty `.work`: allowed. If `AllowedEntry` rejects a non-empty `tmp`, it is reported as "left behind: tmp" and the walk does not descend into it. This also brings temp files under `spec.watched`, the kill-at-change trigger, and under the file limit of the small file system. That probably makes the fault injection more thorough, since writes to temp now count as changes and can hit the disk-full faults.

With that in place, `TempEntries`, the `temp` snapshot in `RunTrial`, and the extra parameter to `CheckLeftovers` are all gone. The `<algorithm>` include may no longer be needed; I'll check other uses before touching it. One caveat: redirecting temp only works if the program resolves its temp folder through `TMPDIR`, as `std::filesystem::temp_directory_path` does on POSIX. If it reads `TMP` or `TEMP` on some platform, those need setting too, so I still need to look at how the program finds its temp folder.

A test should confirm two things. A run that leaves a file in its temp folder must fail with a message naming `tmp`. A clean run must pass with `tmp` present but empty. It is also worth confirming that parallel trials no longer interfere with each other's verdicts.